The generation summary only shows what the four files of the year's data folder declare. It does not point out rows whose amounts break a rule. Users want those rows ("Críticas") listed and counted on a tab of their own and saved as CSV. They can then find and fix bad rows before importing.

Today each file's ArquivoResumo holds the ordered sum lines, and ResumoGeracao can return them as CSV and write that CSV whole. Nothing keeps the individual rows that break a rule. I want the críticas gathered during the same single reading that builds the sums, and not found by loading the files a second time. So each ArquivoResumo gets a list of críticas in row order, then rule order. The rule check itself and the CSV for críticas go in the generation críticas header, which I include here.

ResumoGeracao then offers criticas(), which concatenates the four files' lists in file order, and gravaCsvCriticas, which writes csvCriticas of them whole, the same way gravaCsv does. One edge case is a row that a change replaced: it should stand where its first version stood. Tests should pin down that ordering, the concatenation across files, and that expense and revenue rows carry the right fields. The dialog also needs its tab, counts and tables.